The graph-export command and the ensemble runner each carry their own copy of the record formatting used when results are written: the M/d/yy short date and the run date and time stamped from the local clock. The copies already differ, since only the ensemble one sets the decimal separator. Both tools should write records the same way from one shared definition, so they cannot drift apart again.

Today `commandFormats()` in this file and `ensembleFormats()` in the ensemble runner are near-identical. Each builds a `RecordFormats` whose `shortDate` decodes the serial and prints month/day/two-digit year, wrapping the year so negative remainders still give two digits. Each takes `std::time` and `localtime_r` to fill `runDate` as M/d/yy and `runTime` with `%H:%M:%S`. The one real difference is that `ensembleFormats()` sets `decimalSeparator` to '.', while `commandFormats()` leaves the default. I plan to replace both with one shared `plainRecordFormats()` that the ensemble file reaches through `run/StartUp.h`, rather than making one tool call the other's private helper. I still need to check which separator the shared version uses. If it sets '.', `exportGraph` may change its output unless the default was '.' already, so I should confirm that before calling the two equivalent.

In this file, `exportGraph` then sets `env.formats` from the shared function. `<ctime>` is no longer needed here, so it goes, and the ensemble file loses its copy the same way. A test should pin the shared function's output: the short date for a known serial, including a year whose last two digits are below ten, the separator, and run date and time strings in the expected shapes.